The install run and the step list each decide separately which steps a product has. The list is built from the configuration's conditions, and the run marks lines by looking each step up in that list, silently skipping any step it cannot find. If the two drift apart, for example when a step is added or its condition changes, the run can mark the wrong lines or none at all, and nothing notices. Make the list and the run follow one source, so a run always marks exactly the lines the list shows, in order.

Right now installSteps() builds the step list from a chain of conditions: Preparation always, PreCommand when externalapp_pre is set, InstallFiles always, Shortcuts when shortcuts are set, FileExtensions only when both shortcuts and extensions are set, and so on through CleanUp. runInstallation() is one long body that calls setStepState(step, state) for each step it takes. setStepState then rebuilds installSteps() and searches it for the step, doing nothing when indexOf returns a negative value. The run's own idea of which steps apply lives in its code paths, while the list's lives in installSteps(), and a mismatch is swallowed without any sign.

I want one table that holds, for each step, its condition and the member that runs it. appliedStepRules() filters that table once per run, installSteps() reads the same filtered table, and the run walks it with a line counter that lives in the per-run state. setStepState then takes that state rather than a step, so a step can only mark the line it is running on. A single per-run check for whether a step applies would still leave two places deciding. The results struct moves out of runInstallation() into a Run struct so the step members can share it. Each member returns a flow value: go on, skip to clean-up, or stop. A skip still has to keep line numbers right for the steps it passes over, because a line is a step's position in the filtered list. A failed preparation stops with nothing to clean up.

Tests should take each step on its own through the whole list of possible steps, which everyInstallStep() exposes, and check that a run marks exactly that step's line and writes that step's log frames. They should also check that the list still follows the configuration.